List texts currently sort in ICU's plain tertiary order, with lower case before upper case. That order differs from the word sort used by the platform the lists come from. On that platform, hyphens and apostrophes are ignored at first, so "cooa" comes before "co-op Market" and "Oak Tree" before "O'Brien". Users moving lists over therefore see rows in a different order. The sort should match the platform's. Only when two texts are equal once hyphens and apostrophes are dropped should those characters decide: the text without them comes first ("coop" before "co-op"), and otherwise the full texts are compared.

Today Collation::sortKey converts the UTF-8 text and asks ICU for a sort key, and Collation::compare calls ucol_strcollUTF8 directly. Both give ICU's weights to U+002D and U+0027, so the hyphen and apostrophe count as ordinary characters at the primary level. That is why "co-op Market" lands before "cooa". The header says texts are compared through keys computed once, with each comparison a byte comparison. So the fix must live in the key itself and not only in compare. compare also has to agree with the keys exactly.

I could turn on ICU's alternate=shifted handling for punctuation. But that treats far more than these two characters as variable, and it ranks them at the quaternary level. That probably does not give the "no-ignorable text first" tiebreak I want, and it would change ordering for other punctuation. Instead I'll build a composite key. It is the ICU key of the text with '-' and '\'' removed, then a zero byte, then the ICU key of the full text. ICU keys contain no zero byte, so the stripped part decides wherever two texts differ there. Take a text with no ignorables whose stripped form equals another text's stripped form. Its key is just the stripped key, a strict prefix of the other's, so it sorts first. When both contain ignorables and their stripped forms match, the full-text keys break the tie. I'll move the existing ICU code into private icuSortKey and icuCompare so the wrapper can call it twice. Texts with no ignorables take the old path unchanged, which keeps the common case cheap.

compare mirrors the key. If neither text has an ignorable, it makes a plain ICU comparison. Otherwise it compares the stripped forms first. If those are equal and exactly one text has ignorables, that one comes after. If both have them, it falls back to comparing the full texts. I check only the bytes 0x2D and 0x27. In UTF-8 these never appear inside multibyte sequences, so byte filtering is sound. Other dashes and the typographic apostrophe are left alone, as the header describes. The header comment needs to explain the new rule.

Tests should pin down "cooa" < "co-op Market", "Oak Tree" < "O'Brien", and "coop" < "co-op". They should also cover two texts equal after stripping, ordered by their full forms, and the existing "alpha" < "Alpha" < "beta". For every pair, the sign of compare must equal the sign of a byte comparison of the sort keys.